GameState holds a bare pointer to the developer trace sink, and that pointer is the only place for behaviour-bearing helpers that live beside the state. A sound system and a glyph cache need the same kind of non-owned, optional hookup. One clear home for these runtime services keeps GameState from filling up with unrelated pointers.

Right now GameState ends with a raw `DevTrace* Trace` that defaults to null and means "nobody listens". The same need comes up for the sound system and the glyph cache. Both are objects with real behaviour (files, threads, caches) that live for the whole run but are not owned by the state. I could add two more loose pointers beside Trace, but that mixes plain state data with service handles. So I'm grouping all three into one small struct of non-owned pointers, each defaulting to null. Forward declarations are enough because only pointers are stored.

The edge case that matters is absence. Every pointer can be null, so callers must keep checking before they dereference. Renaming the member breaks every `state.Trace` use. The tracing helpers (Tracing, Trace, TraceEvent) have to read `state.Services.Trace`, with Trace and TraceEvent returning early and Tracing returning false when it is null. Other users of the old member probably exist and need a look. A test should check that a default-constructed GameState has all services null, and that tracing is a no-op without a sink.